The main window has a fixed size and a fixed border. On a screen smaller than its design, part of it falls off the edges. On a large screen it cannot be made bigger, so the template lists and folder paths stay cramped. It also opens centred every time instead of where the user left it. It should be resizable, with the extra room going to the lists and text fields. It should stay usable on small screens and reopen at its last size and position. It also needs the new Newest First, Feed and Sitemap and Keep Stale Pages output options and a Help menu.

Today the constructor pins the window down in three places. It sets window flags that include MSWindowsFixedSizeDialogHint, it sets the layout's size constraint to SetFixedSize, and it gives the client widget a fixed size of Px(kClientWidth) by Px(kClientHeight). The showEvent override then uses the centred_ flag to move the frame to the centre of the screen's available area the first time the window is shown. Nothing keeps the size or place between sessions. When the available height is less than the client plus the menu bar, the bottom of the window, with the Start and Exit buttons, goes off screen, and the user has no way to shrink it.

The obvious rewrite would move every control into Qt layouts. The controls are placed in twips through Twips() geometry, though, and captions are lined up against their fields by AlignWithField. Layouts would throw that careful placement away. Instead I will keep the design geometry and hand out only the room beyond it. An elastic client widget will know its design size and a per-control share of extra left, top, width and height. I will declare the shares in a new StretchControls. The Line1 rule and the home page, naming and snippet fields take all the extra width. The two template panes split it, with the right pane shifted by half. Their New, Edit and Delete buttons keep their relative places across the frame, and the lists inside grow. The folder frames and the options frame move down and widen. The folder labels widen while Open and Browse keep to the right edge. Start, Exit, the progress bar and Cancel move right and down. The client will sit in a frameless, widget-resizable QScrollArea, so a window smaller than the design scrolls instead of clipping.

For placement I will remember the geometry under a settings key when the close is accepted. That is only after ConfirmSaveChanges returns true and the live preview has been stopped, so a cancelled close saves nothing. On first show the preferred size is the design plus the menu bar's height. If the screen's available height is lower than that, I add the style's scroll bar extent to the width. That way only vertical scrolling appears and nothing scrolls sideways. The placement helper also has to keep the whole window on the screen when the saved place came from a larger or missing monitor. That belongs to the helper, and I should check it there.

While I am in CreateControls, the extension combo box must be wide enough for its longest entry in kExtensionChoices. I will measure the text and work out the non-text part of the box from the style's SC_ComboBoxEditField rectangle for an editable box. I allow the edit field's 2-pixel margins on each side and never shrink the box below its current width. The picture buttons switch from QStyle standard icons to the project's own Picture values. That depends on MakePictureButton's signature changing as well.

The Output menu gains a checkable Newest First item, inserted before the spacing submenu next to Alphabetize. After a separator come Feed and Sitemap and Keep Stale Pages. A Help menu adds User Guide on F1 and About. The header needs the new members, the declarations for ShowUserGuide, ShowAbout and changeEvent, and placed_ in place of centred_. Other programs, or the template editor, may add templates while this window is in the background. So on activation I will call session_.RefreshTemplates(), but not while run_ is set, so the lists do not change under a running job.

Tests should pin down that Alphabetize, the checkbox and Newest First exclude each other, and that turning Newest First off again returns to the listing order. Feed and Keep Stale Pages should each toggle their own option and mark the project as changed. A project file without these options should open with them off, while File > New turns the feed back on. I would also like a check that resizing the window widens the lists and moves Exit to the right, and that the geometry comes back on the next show.